The settings fuzz target is too slow to be useful. For every input it writes the bytes to a real settings file under a temporary config folder, then reads and writes through the file-backed profile. Each write syncs to disk, so throughput collapses. I want the fuzzer to work on the settings text directly, without touching the file system. It should keep checking that a value just written reads back under any letter case of section and key. It should also check something new: writing one key must not disturb a neighbouring key's value.

Today the harness does its setup in LLVMFuzzerInitialize. It makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and forces one WriteInteger so the razzlewick folder exists. Then each LLVMFuzzerTestOneInput truncates and rewrites Razzlewick.ini with the input and calls ReadInteger and WriteInteger on SettingsFile(). The parsing and rewriting logic is the interesting part. But every iteration pays for a file write plus whatever sync WriteInteger does. The file layer only moves text in and out, so fuzzing through it adds cost and no coverage of the parser.

I'll fuzz the pure text functions instead: FindProfileValue, SetProfileValue, ParseProfileInteger and FormatProfileInteger, from ProfileText.h and ProfileInteger.h. I still need to confirm those headers expose exactly these signatures. Wrapping the input in a string_view avoids a copy. The initializer, the fstream include and the global path all go away, so the environment is never touched.

The round-trip check looks up "SETTINGS"/"Level" after writing "settings"/"level", so case-insensitivity is still exercised. It compares against the formatted string rather than a parsed integer, which pins down both SetProfileValue and FindProfileValue. The new invariant reads "Settings"/"NUM" from the rewritten text and compares it with the optional found before the write, so an absent num must stay absent. The value size − 7 can be negative for small inputs, which exercises the sign in formatting. ParseProfileInteger on the original num only needs to not crash. Malformed input is the hard part: duplicate sections, unterminated lines, stray bytes. These are where SetProfileValue might clobber or invent a neighbour, and that is what the fuzzer should find. Any test or build file that set XDG_CONFIG_HOME for this target probably no longer needs to.